When the account list has been searched (say for "1920") and an entry card is then opened, the card's to-account and from-account drop-downs offer only the accounts that match that search. Any entry booked against an account outside the filter cannot be picked or shown properly. The entry card should always offer the whole chart of accounts, whatever the account list window is searching for. This matches how the calendar card's job look-up already ignores the job list's search.

Today the entry card binds both of its account combos, ToAccountCombo and FromAccountCombo, straight to m->AccountTable, and formShow opens that table with OpenLookupList. AccountTable is also the dataset behind the account list window, so when that window's search narrows it, the card's look-ups shrink with it. The calendar card hit the same problem with jobs and solved it by giving itself its own read-only query dataset on the jobs table, opened through a private openJobs helper.

Rather than copy that pattern a second time, I pull it out into shared card helpers. cardList builds a private read-only query for a given updating table and SQL. openCardList refreshes it if it is already active, or otherwise sets the connection and opens it as a look-up list, so a missing right leaves it closed without a message on every card. The calendar card then drops its own dataset setup and openJobs for these helpers. The entry card builds m_accounts from AccountChoicesSql(), probably the same query the account list uses without a search, and opens it in formShow. The combos no longer depend on m being present at construction.

The test books an entry from 3000 to 1920 and searches the account list for "1920". It checks that AccountTable now holds fewer rows than the accounts table. It then locates the entry, opens the entry card, and pops the FromAccountCombo up and down. The combo's count should equal the full account count, and its text should start with 3000. cleanup must now also delete EntriesDataForm.